The mission script interpreter has no way to handle the CAMERA and DIRECTOR statements. A script cannot place a fixed, chase, player or track camera on an object, and it cannot ask the director for a scripted shot between two objects. Both statements should work the way the other statement groups already do, such as orders, docking and gear. Each camera should land in the slot for its kind, and DIRECTOR should fill the scripted-shot entry and switch to the external view. Bad arguments should stop the script with an error. Without this, missions that stage their own cutscenes do not run.

At present the statement dispatcher builds its handler table from a fixed list of module row functions: windows, orders, docking, gear and others. Nothing in that list covers cameras, so CAMERA and DIRECTOR probably resolve to no handler and do nothing. That is why script-driven cameras never appear and the director never takes a scripted shot. The fix belongs in the same place as the existing groups. I'll add a new module with its own row function, declare it next to GearStatementRows, and append it to kStatementModules. I'm not putting special cases in the dispatcher, because the module list is clearly the extension point.

For CAMERA, the first argument names the new camera and the second is its kind. The kind picks the global slot it fills. CAM_FIXED and CAM_PLAYER both write gPlayerCamera, so the later statement wins. CAM_CHASE writes gChaseCamera, and CAM_TRACK writes gTrackCamera. Every created camera also becomes gLastCamera. The camera's avatar should link to the watched object. A fixed camera gets no control, because it shouldn't move on its own. If the watched symbol holds no scene item, no camera is created and the symbol keeps its earlier value. A kind token that isn't a camera kind, such as ON, has to stop the script with error text.

DIRECTOR takes two objects, a camera kind and a hold time. It writes row 12 of DirectorEvent, the row I treat as the scripted shot. It stores a pointer to the camera descriptor and the hold time truncated to whole ticks, so 300.7 becomes 300. It also sets gExternalView and gDirectorOn to 255. A missing hold time is an error. So is a third argument that isn't a camera kind, such as AT_DOCKED, which belongs to another table. I still need to check how the other modules parse numbers, so the truncation matches their convention.

Tests will live in a fixture derived from OrderStatementTest. It saves DirectorEvent[12] and CurrentStation in setup and restores them in teardown. Teardown also clears gExternalView and gPlayerCamera and calls ResetCameras, because these globals outlive a single test and would otherwise leak into later ones. The fixture needs the cameras header.

The first test pins down slot placement. It checks that the player camera is the fixed one with no control, that chase is both the chase and last camera and is linked to ship, and that a later CAM_PLAYER replaces the player camera. It also covers the no-object case leaving the track camera null and the player camera unchanged, and the error on a non-kind token. The second test pins down the director row: camera pointer, truncated hold ticks, both flags at 255, and errors for a missing hold time and a foreign token.